Every dialog that reports a failed Status converts the error text by hand, mostly with FromData on the error member, but in one startup spot with QString::fromStdString. Error messages should reach the user the same way everywhere, through one shared conversion. Then a fix to how failures are worded or decoded applies to every message at once.

When a rename or export fails, the networks window passes FromData(renamed.error) or FromData(written.error) to ShowMessage. The same hand-written pattern recurs across the options, ini editor, banners, main form and networks area code. In the main form's scratch-folder setup it appears as QString::fromStdString(made.error) instead. That is probably a different decoding from FromData, so one message may be decoded differently from the rest. The root problem is that every caller reaches into Status and chooses its own conversion.

I want a single helper that takes the Status itself, called ErrorText. Every call site passes the whole result, including result.Saved and move.Result, rather than the error field. This fixes the mixed conversions, lets a later change adjust how failures read in one place, and means callers no longer depend on the layout of Status. I still have to search the whole project for any remaining .error conversions. A test should pin down that ErrorText returns the same text FromData gave for a failed Status, including non-ASCII text.